The Schedule and Alerts window's constructor has grown into one long block. It builds every field, lays out the form and buttons, wires up the signals and sizes the window, so it is hard to read and review, and any later change to one part means scrolling past all the others. I'd like it split into clearly separate steps that read on their own. The window must look and behave exactly as it does today: same widgets, object names, layout, enabled states, button actions and starting size.

Today the ScheduleWindow constructor does everything in one pass. It creates the fields: the project field, the "how often" combo box m_every, m_day, the checkboxes and the word-wrapped, selectable m_status label. It then builds a QFormLayout from a table of label and widget pairs, with m_always and m_notify on unlabelled rows. Next it creates the test, Apply and Close buttons and puts them in a button row under m_status and a stretch. Finally it enables m_day only when m_every's index is 2, connects the three buttons, and resizes to a width of 560 at the size hint's height. Nothing is wrong with what it does. The problem is that it is too long to follow, and the same kind of splitting is happening to other long functions in the project.

I'll cut it along its natural seams. One private member builds the fields and another builds the layouts, and the constructor keeps the window setup, the buttons, the signal wiring and the resize. The buttons are the awkward part. m_test is a member, but apply and close are locals that both the layout and the connects need. I could make them members, but that adds state that only matters during construction. I could also have the layout step create them and hand them back, but that is clumsier than needed. So the constructor creates all three buttons before calling the layout step and passes apply and close in as parameters. The connects then stay in the constructor, where the locals live.

Order matters here. The fields must exist before the layout step uses them and before the dayShown lambda reads m_every and m_day. The buttons must exist before the layout adds them. The resize must come after the layout is in place, or sizeHint would not reflect it. Qt's default tab order follows the order widgets are created. The fields are still created first, then m_test, Apply and Close, so focus order should not change. The form's labels are now created after the buttons instead of before, but labels don't normally take focus. I also want to check that the top-level layout is still installed on the window as before, probably by being constructed with this as its parent.

The header needs the two new private declarations next to keepAlertFields and apply. The layout step's signature names QPushButton, so the header must already include or forward-declare it; that still needs a look. The constants stay as they are: the object names, the strings, the index 2 check and the 560 width.

A test should pin down the behaviour that must survive the move. The window and buttons should still be found by frmSchedule, cmdTestAlert, cmdApplySchedule and cmdCloseSchedule. The day field should be enabled only for the third "how often" choice, both at start and after the choice changes. Apply and the test button should still reach their slots, and Close should close the window. The tab order through the fields and buttons should match what it was.